The SQL editors leave trailing blanks behind when the caret moves off a line, and the caret cannot stand past a line's end. Both are wanted. Caret moves may still arrive while an edit frame is being closed, and they must not reach a status bar that is already gone.

Today the edit frame's caret sink captures `this` and calls StatusBar->showMessage on every caret report, with no check. The shared text tools are about to do more on each caret move: outside DDL frames, updateCaret will strip blanks from the line the caret just left. It will also strip those blanks even when no sink is set. During teardown the status bar may be destroyed before the editor. A late caret notification would then probably call into a dead widget.

Clearing the sink in the frame's destructor would depend on destruction order. A QPointer captured in the lambda does not, so I use that, and the source frame's label gets the same guard. The test should cover several things. Blanks go when the caret moves down. Moving the caret past a short line's end and typing there pads the line with blanks. Blanks inside a selection's lines are left alone.